The service fault tests only assert that sign-in finishes under a generous bound. When a misbehaving service holds the client, nobody can see how long the wait actually was. The XML test report should list each wait per case, so that slow waits drifting toward the limit show up before they fail.

In this file, each fault case calls SignIn() and checks that the returned duration is under kBound. The broken-replies loop does this for every case. The silent-service test does it once. The measured duration is used only for that comparison and then thrown away, so a passing run tells us nothing about how close it came to the bound. A shared test_support helper, RecordWait, now records a duration as the gtest property "wait_ms <what>" and returns it unchanged. That lets me wrap the existing SignIn() call inside the EXPECT_LT without changing what the assertion compares.

For the loop I use c.name as the label, so each case gets its own property. For the single test I use a fixed descriptive label, "silent service, sign-in". Property names must stay distinct within a test, or the values overwrite each other. The case names should probably be unique, but that still needs a look. The bounds in this file stay as they are. The delivery fault file is the one that tightens its own bounds.